Closing the main window while polling is set up can touch freed state. The poll cycle object is only a Qt child of the window, so it is destroyed after the window's tables, port and handlers are gone, and a timer tick can still arrive during teardown. It should be torn down first.

Two smaller faults need fixing too. When the options dialog cannot list the ports, START opens the serial component's default port and speed instead of the configured ones. The window's saved place and size should describe the whole window, frame included, so it reopens exactly as it was left.

Today the poll controller is created with the form as its QObject parent, and the destructor does nothing but rely on member and child destruction. That order is wrong for this object. C++ destroys the form's members, including the tables and the serial port, before the QWidget base destructor deletes the children. So the controller outlives what it points into: the handlers installed on the form, the tables behind MeasurementRecorder, the port. Its own destructor, which probably clears handlers or touches the cycle, then runs against dead members. Timer1 is still live until the base class goes, so a tick can also fire in between.

I want the form to own the controller explicitly. It gets a std::unique_ptr<QObject> member with an adoptPollController entry point. attachPollCycle builds the controller with make_unique, without a parent, and hands it over. The destructor body stops Timer1 first, so no tick can come in, and then resets the pointer. Everything the controller references still exists at that point. Only afterwards do the members close and the children go.

I considered deleting the controller from FormClose or closeEvent instead. That misses the paths where the window is destroyed without a close. I also considered keeping the parent and deleting it by hand. Ownership in one place is clearer, and the header comment can say the window destroys it first. The member is typed as QObject, so the form needs no polling types in its header.

The port fault sits in FormCreate's step 9. When ComPortNo is not zero, the options dialog is made next and is what passes the port name to BComPort1. If making the dialog ends early because the port list cannot be read, the component keeps its own defaults. So before that step I set the port name as "COM" plus ComPortNo, and the baud rate from polling::SpeedToBaudRate(Settings.Speed). That needs polling/Protocol.h. Whatever the dialog does later can still override these values.

For the place and size, the settings accessors move out to their own source, and mainHeight and friends will report the outer, frame-included size. That means every caller that used height() with frame meaning must use mainHeight(). In miOptionsClick, the nonClient share has to be mainHeight() minus the client height. Otherwise the result fed to setMainHeight, which now sets the outer height, ends up short by the frame. resizeEvent calls takeFrameIntoSize after FormResize, together with the new moveEvent and showEvent overrides. The frame is only known once the window manager has decorated the window, so frameExtent must report nothing before that, and the stored outer size of 800 by 600 stays the request until then. Resizes that arrive before the first show must not subtract a frame that is not there yet. The pending and refused size tracking still needs a look, so that taking the frame in does not count as a refused change.

The tests have to follow. The grid test now works out the frame width after show. It expects the client width to be 792 minus the frame, with the panels centred by half the frame. A second test should destroy a form with a controller attached while the timer runs, and check that nothing fires afterwards. A third should check that with a configured port and an unreadable port list, BComPort1 carries the configured name and baud rate. The poll cycle's error box pause also gets set from the controller's constructor, and that is covered by its own test.